Several test files each carry their own identical copies of the small `readFile` and `writeFile` helpers for reading and writing whole files. These include the program-end tests, the command-line tests, the program tests and the table text file tests. The copies can drift apart and add clutter. The tests should share one definition so that file I/O in tests behaves the same everywhere.

In the program-end test, the anonymous namespace defines `readFile`, which returns the whole file or the bytes "<missing>" when the file can't be opened. It also defines `writeFile`, which opens the file for writing under `QVERIFY` and writes the bytes. The same two bodies appear word for word in the command-line, program and table text file tests. I'll move them into a shared test support header under the `pensilio::testing` namespace. Each test then includes it and pulls the names in with using-declarations, so every call site keeps reading `readFile(...)` and `writeFile(...)` unchanged. That beats a `using namespace`, which could collide with the other testing names these files already import, such as `ManualClock` or `MemoTable`.

The "<missing>" sentinel must stay exactly as it is, because comparisons in these tests probably depend on it. `writeFile` still uses `QVERIFY`, which returns early on failure. That only works inside a void function, so the shared version has to stay void. The helpers also need to stay out of the anonymous namespace so several translation units can use them. The test build probably needs its include path checked so that `support/TestFiles.h` resolves for every target. No new test is needed: the existing suites exercise both helpers, and passing unchanged is the check.